The session ignores the configured CSV delimiter when it loads data. Both the working data file and the named data sets are always read with default CSV settings, so files that use another separator parse wrongly. The data catalog should read every file with the delimiter the user chose.

At the moment DataCatalog keeps only paths and entries. OpenWorkingData builds a fresh default CsvReadOptions and sets only lazy and readFirst on it. OpenDataSet passes CsvReadOptions{} directly. Nothing from the session's options ever reaches the reader, so EngineSession's options_.delimiter is dropped. I could pass a delimiter into each Open call, but the settings are fixed for the lifetime of the catalog. So I'll take a whole CsvReadOptions in the constructor, store it as readOptions_, and use it as the base in both places. It defaults to {}, so existing callers keep their current behaviour, and later read settings can flow in the same way.

In OpenWorkingData I copy readOptions_ and then override lazy, and readFirst when one is given. A configured lazy value must not leak into a working-data load that doesn't ask for it. EngineSession::Data needs to pass CsvReadOptions{.delimiter = options_.delimiter}. The describe command probably wants the same treatment through LoadDataFile. A test should check that a catalog built with a non-default delimiter parses both the working file and a named data set with it. It should also check that a lazy readFirst load still keeps the delimiter.